The session error texts are kept in a plain array whose position stands for the code: the lookup subtracts the first code and hopes the order still matches the constants. Nothing notices if a code is added, reordered or renumbered, or if the reason table drifts from the reason enum. The socket and TLS error files have the same fragile setup. I want each error text tied directly to its code, a build failure when a reason text is missing, and the same fallback for unknown codes: they still read as the "unexpected error" text.

Today `JabberErrorText` clamps any code outside `jabberErrNotConfirmed`..`jabberErrRefused` to `jabberErrUnexpected`, then indexes `kTexts` by `Code - jabberErrNotConfirmed`. That only works while the constants are contiguous and the strings sit in the same order as the codes, and the table's comment is the only thing saying so. `kReasonTexts` is indexed by `static_cast<int>(Reason)` with no check that it has one entry per `TJabberReason` value.

I am moving the socket and TLS error files onto a shared code-to-text table with a lookup that takes a fallback code, from "base/code_text.h", so this file should use it too. Each entry becomes a pair such as {jabberErrOffline, "You are trying to send message to offline client"}, and `JabberErrorText` becomes a single call to `TextOf(kTexts, Code, jabberErrUnexpected)`. A lookup keyed by the code no longer depends on the codes being contiguous or in order. I also prefer it to keeping the positional array and adding a static_assert on its length, because a length check misses swapped entries.

The reason table stays positional, since the enum values are its indices by design. I add `static_assert(std::size(kReasonTexts) == static_cast<std::size_t>(TJabberReason::SessionEnded) + 1)`, which needs <iterator>. That holds only if `SessionEnded` remains the last enumerator, which is worth a note. While I am here, I rename the constructor parameters to `ACode` so they no longer shadow the `Code` member; the initializer `Code(Code)` worked, but it reads badly and draws shadowing warnings. The header declarations need the same rename, and the header's include moves from net/base_error.h to base/base_error.h along with the other error files.

Tests should check that every jabber code returns its own text, and that codes outside the range, such as one below -8 or a positive value, still return "Unexpected error occured". That fallback relies on the shared lookup resolving the fallback code through the same table, which probably needs a look. They should also confirm that both `EJabberSendError` constructors keep the passed code in `Code` and compose their message from the code's text or the reason's text.